The dense inversion's parallel regions each ask for a team the size of their work, for example the slot count in product_by_slots or the lane count. When consecutive regions ask for different sizes, the OpenMP run time ends the pool threads a smaller team leaves out and starts new ones for the next larger team. On many small regions that churn costs time. Regions that split work should keep the pool's threads instead of restarting them.

Right now the constructor sets lane_threads_ to min(available threads, kLanes). product_by_slots opens its region with num_threads equal to slots, guarded by `if (slots > 1)`. So successive regions can ask for 2, 5, then 8 threads. The pool then shrinks and regrows between them, and threads are created again each time. Clamping the sizes more tightly would not help, because any change in team size triggers the churn. What helps is to give every region that really splits the whole thread count. The other kernels are moving to thread_team::team(threads, pieces), which returns 1 for 0 or 1 pieces and otherwise the larger of threads and pieces. The test expects team(4, 6) to be 6. I follow that pattern here.

That means the class has to remember the thread count. I add a threads_ member, set in the constructor from thread_team::available() and defaulting to 1. I then route both lane_threads_ and product_by_slots through team(). Extra threads beyond the slot count get no iterations under schedule(static), and each slot still writes its own column of block1_, so the results do not change. The `slots > 1` guard stays. The new ThreadTeam test checks that mixed piece counts touch no more than 8 distinct thread ids.